The settings dialog's effect on the tray icon cannot be tested. The main window calls the platform directly to ask whether a notification area exists, so a test cannot fake a desktop without one. A test also cannot see whether the icon is showing. Tests need to control that answer and check the icon's state after OK or Cancel.

Today CMainFrame::changeEvent hides the window into the tray only when QSystemTrayIcon::isSystemTrayAvailable() says yes. That call is fixed, so a test run on a display without a notification area always takes the plain-minimise path. A test on a desktop with one always takes the tray path. Nothing public tells whether m_pTrayIcon is visible; IsInTray only reports m_bInTray. The new settings tests want to check that OK applies the tray choice at once and that Cancel leaves it alone, so they need both of these.

I'll keep a std::function<bool()> m_trayAvailable. The constructor sets it to &QSystemTrayIcon::isSystemTrayAvailable, so production behaviour stays the same. SetTrayAvailability lets a test swap it. I prefer a stored callable to a virtual method or a global switch because the frame already holds hooks this way (m_hasCurrentItem, m_canClose). changeEvent calls m_trayAvailable() in place of the static call. IsTrayIconShown returns false when the icon was never made and true only when it exists and is visible, so RemoveTrayIcon's hide reads as not shown. Tests should check both availability answers on minimise, and that the icon's state after OK follows the setting.